The panel's own button pictures are catalogued as "payline:1" and "pplay:1", the same "group:index" form that list families such as symbol or jackpotwin use. They should be named the way the control itself is named, "payline(1)" through "payline(5)" and "pplay(1)" through "pplay(6)". Then a control's picture can be found from its name, and the old colon names should no longer resolve.

The comment above the Kind/Family catalogue lists the list families, such as symbol 1-14 and jackpotwin 1-12, whose members are looked up as "group:index". It then says that arrays of controls with pictures of their own are named "control:index" too. That puts payline:1-5 and pplay:1-6 in the same form as the image lists. But these pictures belong to individual controls of an array, and such a control is named "name(index)". I am renaming them to match the control and rewriting the comment to say so. The list families keep the colon form.

The catalogue test has to follow. It should list payline(1)…(5) and pplay(1)…(6) with their unchanged sizes. It should also check that payline(6), pplay(0) and the old "payline:1" return nullptr, so the colon form for controls is clearly gone. The catalogue entries and the panel_buttons.h lookups probably need the same renaming, and callers that build these names still need a look.